Several of the multipath connection's test and source files no longer match the project's clang-format style. Some lines run past the column limit. Some short lambdas sit on one line where the formatter wants them broken. Trailing comments are aligned with extra spaces, and one include is out of order. Running the formatter over these files produces noise that hides real changes in review. The goal is to bring them back to what the formatter emits, with no change in behaviour, so that later edits to the frame-path tests produce clean, meaningful diffs.

In the frame-path test file, the helper that collects one stream's data builds the string assigned into the `by` map with the whole constructor call packed onto two lines. That layout is not what the formatter would choose. In `FramesOfAStoppedPathGoAgainOnTheStreamPath`, the two "suspended" cases each carry a lambda that sends a PATHS frame, and both sit on one line that the formatter expands into a braced block. In `Path0IsDarkOnlyWhenSilentWhileAnotherPathAnswers`, the comments after `srtt0` and `advance` are padded by one space more than the formatter's alignment. None of this affects what the tests check.

I am not hand-tuning each spot. I am taking the formatter's output as it comes, even where it looks less compact: the short lambdas get spread over three lines, and the parse call stays broken. Fighting the tool would only make the next run undo the work. The same pass touches the other files changed alongside this one. The `return -1` in `fc_sending_streams_pass` is joined onto its `if`. The `FC_MOVABLE_FRAMES` continuation backslashes are realigned. The dark-path log string in `fc_watch_path0` is split at a different point, but it is the same text once concatenated. In the netns test, `two_link_netns.h` moves after `test_util.h`, and a few `eventually` calls are rewrapped.

The risk to check for is a change in meaning. The macro's bit set, the log text, the unbraced `if`'s semantics and each test's expectations must all stay identical. A test should not pin anything new here. The existing frame-path and netns tests should simply pass unchanged. Running the formatter again afterward should leave the files untouched.